The dialog-unit layout helpers sit inside the script list dialog's source file. Its header describes them as a stopgap for the Process menu's dialogs "until a window-wide helper takes their place." The COM test, ADB-to-SDB and script info dialogs all reach into the script list dialog just to get the 8-point dialog font and unit-to-pixel conversion. We want dialog-unit sizing and the standard dialog font to be a shared facility that any window can use on its own. Every dialog should lay out exactly as it does today.

Right now the script list dialog's header declares three functions: ProcessDialogFont, DialogUnitRect and DialogUnitSize. Its source defines them. ProcessDialogFont returns the application font at 8 points. DialogUnitRect converts a unit rectangle to pixels, using a quarter of the font's average character width across and an eighth of its height down, rounded with lround. DialogUnitSize runs a size through DialogUnitRect by anchoring it at the origin. The header comment already calls this temporary. Because the helpers live there, the COM test, ADB-to-SDB and script info dialogs depend on the script list dialog for something that has nothing to do with script lists.

I'll move the font and conversion into a dedicated dialog-units header that each dialog includes directly. I'll name them by purpose: DialogFont, plus one DialogUnitsToPixels overloaded for QRect and QSize. That replaces the Rect/Size-suffixed pair, so call sites read the same whether they place a widget or size the window. The alternatives are to keep the helpers where they are and only rename them, or to make them static members of a dialog base class. The first leaves the odd dependency in place. The second forces an inheritance change on dialogs that only need a conversion. Once the code moves, the script list source no longer needs <cmath>, the kDialogFontPoints constant or its anonymous Scale helper. FileFilter stays in that file. ScriptListDialog still includes the script info dialog for its own use, so that include stays.

The conversion has to produce exactly the same pixels as before. That means the same divisors, the same lround rounding, and a size computed as the rect's size from origin, so no fixed or minimum size shifts by a pixel. The COM test dialog uses setFixedSize, so any change there would be visible. The callers to update are the four BuildWidgets methods. I should also search the project for any other use of the old names. A test should check that DialogFont is 8 points, and that a known QRect and QSize convert to what the old formula gives, including a case where rounding goes up.